Answering's input calls (start, stop, showNewNote, keyDown, keyUp, noteDown, noteUp, timerDue) each hand back an optional notice. It carries the answer history's first failed write, so every caller has to catch and pass it along. The failure can instead be read straight from the history, so these calls should return nothing and heardNote should return only whether the note answered.

Today each of these input calls into Answering returns an optional Text that is only filled when carryOut hits the history's first failed write. start and showNewNote pass on whatever showNote returns. heardNote wraps the same notice in a HeardOutcome next to the answered flag. Callers such as Workspace::heardNote must unpack that struct even though they only use answered. The failure already lives in the history, which history() exposes and which the test reads through history().failure(). So the notice threaded through return values is a second copy of the same state. I'll make these methods void, along with the private carryOut, showNote and answerNote. heardNote becomes a plain bool, and the early returns turn into bare returns. HeardOutcome goes away, and Workspace keeps only the flag.

Callers that relied on the returned notice to show the failure need a look. They probably should read history().failure() instead. The history test has to change in the same way. After the first key goes down into an unwritable directory, failure() is set and not empty. While writes keep failing, the later key presses leave failure() equal to that first value, and scoring still goes on ("giuste 2 su 2"). Once the blocker is removed, the next answer clears failure() and all three answers end up in the CSV.